The benchmark helpers behind bench/bench_integrated.py time their work with wall-clock time. On a shared machine, time spent descheduled lands in the results and makes them noisy and hard to compare. They should report the CPU time of the calling thread instead. The quadrature helper also times a quadrature of (x 2pi s) alone. That understates what any disk integrand must cost, because every integrand also multiplies by the profile. It should time quadratures of (x 2pi s) P(x) from stored values, so the floor it reports is an honest one.

Today the three benchmark entry points, ring_evaluation_seconds, quadrature_seconds and profile_seconds, take a std::chrono::steady_clock time point before their loop. They return seconds_since(start), which is elapsed wall time. Each one feeds its accumulated sum into the volatile bench_sink so the work cannot be optimised away. Wall time counts every moment the thread is off the CPU. On a loaded or shared machine that adds scheduling noise, and the noise does not belong to the code under measurement. The bench script compares these figures against the integrated model itself, so noise in either one distorts the ratio.

I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. A small thread_seconds() helper can turn the timespec into a double (tv_sec plus 1e-9 times tv_nsec), and each helper returns the difference of two readings. Process CPU time would be the wrong choice: other Python threads would pollute it. std::chrono has no thread-CPU clock, so the include changes from chrono to ctime and the steady_clock alias and seconds_since go away. The clock's resolution is fine at these workload sizes. clock_gettime is POSIX, so this probably ties the extension to POSIX platforms. I need to check whether the build ever targets anything else.

The quadrature floor is the second problem. quadrature_seconds builds a node table with a constant profile of 1.0, and its integrand is only nodes[i].x_2pi * scale. Every real disk integrand ends with a multiply by s.profile, and the integrated model's integrand has the form (x_2pi * (...)) * profile. The integrated model is also being reworked so that, past one step of zero, it reduces to (x_2pi)(M + 0) times profile. The honest minimum is therefore (x_2pi * scale) * profile, with profile loaded from the table. I will build the table from models::fixed_profile so the multiply uses real values rather than 1.0, which the compiler might fold. The scale still varies with c, so the loop cannot be hoisted. Keeping the multiplication order the same as the model's makes the floor match the model's arithmetic.

ring_evaluation_seconds keeps its flat 1.0 profile, since only the ring evaluations matter there. profile_seconds keeps its tabulation loop. Only the clock changes in those two. The node table for the quadrature helper is built before the start reading, so its construction stays outside the timed region, as it was before.

The doc comment above the helpers needs updating: it should say the units are seconds of thread CPU time and describe the quadrature as (x 2pi s) P(x) from stored values, the least a disk integrand can be. A short comment on thread_seconds should explain why CPU time is used. The Python bench script probably labels these numbers as times. I should check that its wording and any ratios it prints still make sense once the numbers are CPU seconds.

For tests, I want each helper to return a non-negative finite float. The result should grow roughly with count for quadrature_seconds and profile_seconds. A count of zero should give a value near zero. The argument parsing errors for the "k" and "Odd" formats should remain unchanged. Exact timings are not a fair thing to assert.